On Windows, a file whose name contains a character GBK cannot encode (for example an emoji) is not handled reliably during a listing-and-replace run. It should be listed with a question mark in place of the character, left unchanged, and reported as a read failure. Other files must still be processed normally.

The Windows path works on wide names, but the window list and the dialogs take GBK text. A name like a smiley followed by ".txt" has no GBK form, so converting it needs a substitution. That substituted name cannot be used to reopen the file, so the file is probably lost or mishandled today. I want the conversion to replace the character with "?" for display. The read should count as a failure reported through the dialog as the folder text, then "\?.txt", then "读取失败". Opening the file again under the lossy name, which could hit a different file, is what I want to avoid. The file keeps its original "ab" content.

The test pins down that "b.txt" is still rewritten to "XY". It also pins the order. The list is sorted by UTF-16, and a surrogate pair sorts after ASCII, so "b.txt" comes first and "?.txt" second. Sorting by the GBK form would swap them, because "?" sorts before "b". The test also expects exactly two dialog messages. The first is the failure report. The second is probably the usual summary, and I still need to check what it contains.